Reading a UTF-8 file, the check for whether a field needs repair only recognises the most common byte sequences. A field that is perfectly well-formed still goes through the slower repair call whenever it holds four-byte characters such as emoji, or three-byte characters whose lead byte is E0 or ED, which includes scripts such as Devanagari. The check also walks every field one byte at a time. The wanted outcome is an exact and fast answer: every well-formed UTF-8 field skips repair, and only ill-formed fields take the repair path.

Today `plain_utf8_field` rules out the Windows-1252 and Latin-1 decodings and then calls `plain_utf8`. That is a small noinline scalar loop. It accepts ASCII, C2..DF followed by one continuation byte, and E1..EF except ED followed by two continuation bytes. Anything else returns false, which means "ask the full check". The answer is deliberately conservative. Well-formed text with an E0 lead (U+0800..U+0FFF, Devanagari among it), an ED lead, or an F0..F4 lead always falls through to the repair call even though nothing is changed. Every field is also scanned byte by byte, however long it is.

I could extend `plain_utf8` with the E0/ED second-byte limits and the four-byte rules. That would make it exact, but it would still be a byte loop and a second hand-written validator to keep correct. Instead I'll call the whole-span validator, `is_valid_utf8`, which has implementations chosen per processor. I pass the field as `unsigned char` pointers and a `size_t` length taken from `text_.at - field_begin_`. Since the answer is now exact rather than a cheap pre-filter, `plain_utf8` goes away and the comment on `plain_utf8_field` drops the "usual sequences" wording. The check on `decoding_` stays as it is.

Because fields of any length and alignment now go through it, the edge cases matter. The validators must handle a sequence truncated at the very end of the span, including one cut inside the last bytes of a block. They must also reject overlongs (C0 AF, E0 9F BF), surrogates (ED A0 80), values above U+10FFFF (F4 90.., F5..), and a lead byte followed by another lead byte. Tests should compare every validator implementation, plus the chosen one, against the reference. They should do so on every prefix and suffix of mixed one- to four-byte text, with each fault at every offset and also cut short inside the fault, and on random bytes. The tokenizer fuzz target should also check that the validators agree with `valid_utf8_prefix` on any input.